ASCII case handling is written out again and again across the codebase. This file has private upper, lower, no-case equality and no-case ordering helpers. Elsewhere, local Upper and Lower functions, a SameText, and hand-written a–z checks each do the same job, some through std::toupper and std::tolower. These copies can drift apart, and the locale-based ones can treat non-ASCII bytes differently from the others. We want one shared set of ASCII-only case utilities, used everywhere, so that case folding and no-case comparison behave the same across the project.

This file defines its own anonymous-namespace AsciiLower, AsciiUpper, BeforeNoCase and EqualsNoCase. ListFilesWithExtension uses them to match the extension without regard to case. It also uses them to sort files in NTFS order, comparing upper-cased names so that "AB" comes before "A_B", and breaking ties by byte order. Text.h in platform/core now offers AsciiUpper, AsciiLower, EqualsNoCase and LessNoCase, so I delete the local copies and include Text.h.

EqualsNoCase is called with the same name as before and resolves to the shared one in namespace platform. BeforeNoCase becomes LessNoCase. The ordering has to stay upper-case based, not lower-case, because '_' falls between 'Z' and 'a'. The new test pins that down with LessNoCase("ab", "A_B") being true. I move the NTFS note into the comment above the sort, because the helper that carried it goes away.

The other call sites get the same treatment. These are PortAddress's Upper, Params' SameText, the SQL word classifier's Upper, the SAT tag translator's Lower, TipoRegistro, the XmlScanner hash, and the date formatter's tolower. Those that used std::toupper or std::tolower lose locale dependence, which is why the shared helpers touch only A–Z and a–z. The tests should cover that: neighbouring bytes such as '@', '[', '`' and '{' stay unchanged, multibyte UTF-8 and Windows-1252 letters pass through untouched, "ç" and "Ç" do not compare equal, and a prefix sorts before a longer name.